The sockets test for sending to a reset connection is too weak. It stops at the first failed send, so it never reaches the later sends that the system would answer with SIGPIPE. It also runs under whatever SIGPIPE disposition the test runner happens to have, which may already ignore the signal. I want a test that puts SIGPIPE back to its default for its own duration, sends repeatedly after the peer is gone, and proves the process survives each failure. Separately, nothing pins the default synchronous time limit of sixty seconds, and that should be tested too.

Today's test connects to a scripted server that resets the connection. It sends a request and waits on server.request(0) until the reset has happened. Then it loops up to 100 times and stops at the first SOCKET_ERROR, checking only that a send failed and that the error is not WSAEWOULDBLOCK. The first failure usually just reports the reset, and the signal-raising case is the one after it, so the test never reaches it. If the runner or some earlier code set SIGPIPE to be ignored, a missing no-signal flag in the send wrapper would also go unnoticed.

I'll add a small RAII struct inside the test that sets SIGPIPE to SIG_DFL on entry and restores the previous handler on exit, so a regression kills the process instead of passing quietly. That is why I need csignal. The loop will count failures and stop at five, with a cap of 1000 attempts because the first sends may still be accepted locally. Every failure must not be WSAEWOULDBLOCK, and the test expects exactly five failures with a message saying that a send to a closed peer fails again and again. I'll rename the test to talk about a closed peer rather than a reset connection. The socket is still closed at the end.

I'll also add a one-line test that sync_time_limit() returns std::chrono::seconds(60). It sits just before the blocking-receive test that depends on that limit, so the default is pinned in one place.